Recordings don't keep what a player answered to a yes/no message box. Only the time the box was dismissed is stored, so playback can't give the game the same choice and the run drifts from the recording. Questions should replay with their recorded answer. Events that arrived while a box was up, such as a repaint or the help switching to controller buttons, should also replay in order.

Right now BoxAnswered() writes a bare BoxAnswered record carrying only the tick time. BoxShown() on playback takes that record and paces to it. Nothing records whether the box was a question or which button was pressed. Playback therefore can't hand the game a yes or no, and a recorded "no" probably replays as whatever the live path defaults to. Both entry points need to know whether the box asks and what the answer is. So I'll give BoxAnswered a pair of bools, asks and yes, and have BoxShown take asks plus a yes out-parameter. A question is written under the separate BoxChoice tag with the answer kept in flag. An OK box stays as BoxAnswered, so the tag alone tells playback which one to expect.

On playback, event and checkpoint records logged while the box was up sit before the answer. BoxShown has to dispatch them first, unless pumps are still pending. To do that, I'll pull the checkpoint hash check out of ReplayPump into a shared Check. The callers of both functions, probably in the message-box code, must pass the new arguments. Tests should cover a yes and a no each round-tripping, a question mismatched against an OK-box record failing, and a repaint recorded mid-box being replayed before the answer.